The message-box tests include an owner-rules case that creates a real popup window, registers it as the application window and checks which owner each box receives. We want this case dropped from the suite, along with a few other narrow cases being trimmed elsewhere, leaving a leaner suite.

The owner-rules case creates a STATIC popup, passes it to ResetMessageBoxes, and installs a HookRecorder that answers 1. It then expects a box with a null owner to be owned by GetLastActivePopup(app), and a box with KVMB_NOOWNER to have no owner, across two hook calls. It is the only case in this region that needs a real top-level window. Its result probably depends on what that window's last active popup is at run time, not purely on the message-box code. Rather than rework it, I am removing it with the other narrow cases being trimmed.

The remaining cases still use HookRecorder and ResetMessageBoxes without a window, and they stay as they are. I should check whether HookRecorder's owner field is still read anywhere once this case is gone. If it is not, it may be tidied later, but I will not touch it here.